The quoting routine for UTF-16 names decodes surrogate pairs by hand. Other parts of the project are moving to shared text helpers for the same decoding jobs. This one should do the same, so surrogate handling is defined in one place and cannot drift. The quoted output must stay exactly as it is.

Right now quoted_name walks the u16string_view by index. When a high surrogate is followed by a low one, it combines them with combine_surrogates, passes the result to append_quoted_char and skips the second unit. A lone high or low surrogate goes to append_unicode_escape, because an unpaired surrogate has no text form. Any other unit is quoted as it is. This is a private copy of UTF-16 decoding. Elsewhere, callers are being pointed at shared text helpers such as text::code_points and text::ascii_lower, so I want this loop to ask a shared next_utf16_code_point for each code point.

I plan to have that helper return a small result: the code point value plus an unpaired flag, and have it advance pos itself. An empty optional or a sentinel value would be the other choice, but either would lose the surrogate value that the escape needs. The edge cases a test should pin down are a high surrogate at the very end, a low surrogate with no high one before it, two high surrogates in a row, and a valid pair. Each of these must give the same escapes and characters as before.